The AVX-512 block-turning routine, TurnBlocksAvx512, rotates 16×16 pixel tiles. Its inner loops over sixteen vectors and four butterfly stages are not reliably fully unrolled by the compiler, so the sixteen-register tile can end up indexed through memory instead of staying in registers. The prefetch distance also looks too short for this kernel. The goal is faster image rotation on AVX-512 hardware with exactly the same output.

Today the kernel loads sixteen masked 48-byte rows into a local array v[16], widening each with a VBMI byte permute. It then runs a four-stage exchange: for each bit k, it pairs v[a] with v[a | (1<<k)]. Finally it narrows and stores sixteen rows walking backward by rowStep from row, which is base + (count - 1 - q) * rowStep. All of this only pays off if the compiler fully unrolls the loops. Then every index is a compile-time constant, the `(a >> k) & 1` test folds away, and v lives entirely in zmm registers. GCC's default heuristics may decline to unroll loops this large, especially the nested 4×16 one. If it declines, v gets spilled and indexed through the stack, which defeats the point. I'll put explicit `#pragma GCC unroll` on the load, on both levels of the butterfly nest, and on the store loop, with counts that match the trip counts. That is more targeted than raising unroll parameters globally or rewriting the kernel by hand with sixty-four named intrinsics. Clang also honours that pragma, though whether it does so fully still needs checking.

Separately I'll double kAhead from 16 to 32. The sixteen source rows advance in parallel, so a longer lead should better cover memory latency. Its exact use in the prefetch code still needs a look to be sure 32 stays within the row bounds set by lo and hi. Behaviour must not change. A test should compare output against the scalar path for both signs of pixelStep and for counts that are not multiples of 16, so the tail handling stays correct.